Choosing a skin path that is a named pipe makes SkinH_AttachEx hang, possibly for ever, while it waits for a writer. A device path reads without end. Any path that is not a regular file should be refused at once, and the current look should stay.

Today SkinH_AttachEx checks that a QApplication exists and then goes straight to QFile::open in read-only mode. Opening a FIFO blocks until another process opens it for writing, so the call never returns and the whole program freezes. A character device opens fine but never reaches end of file. The size limit of MaxSkinFileSize does not help with either, because the open or the read stalls before any size could be judged. A folder does fail, but only by accident. I want one check before the open: if QFileInfo(skinFile).isFile() is false, return SkinFileUnreadable. That code already covers files that cannot be opened, so callers need nothing new.

Checking the file's size or type after opening is too late for a pipe, and that is why the check must come first. isFile follows symlinks, so a link to a regular file still loads. A missing path also fails isFile and gets the same result code as before. The header comment needs to list folders, devices and named pipes among the refused inputs. A test should show that a folder path and a FIFO each return SkinFileUnreadable promptly, without blocking, and that a normal style sheet still loads.